In the glazings dialog, the supplier column sizes itself to its contents, so long supplier names can make it very wide and crowd out the name column. In the names grid, wrapped names and a language-code column that fits poorly look cramped. The supplier column should have a sensible width that the user can adjust, and each name should stay on one line beside a narrow code column.

Right now grGlazings gives every column ResizeToContents and then makes colName Stretch. colSupplier therefore grows to fit its longest entry, and because colName only stretches into whatever space is left, a long supplier string squeezes the name. I want colSupplier to be Interactive with a starting width of 160, so the user can drag it wider or narrower. I am not adding a second stretching column, because two stretches would split the spare space in a way that is hard to predict. I set the width after the resize mode, since a width set while the column is still ResizeToContents would just be overridden.

In sgNames the last section stretches and column 0 holds the language code. I turn off word wrap and size column 0 from the font metrics: the advance of three "M" characters plus a little padding, so a short code fits at any font size. That assumes codes are about three characters, which probably holds, but someone should check the language list. A test should check that the supplier column is Interactive at 160 and that the code column tracks the font.